When the line screen of the format master saves, every record-format row stored under the 情報区分コード and BPID gets replaced. That includes rows of format types the screen never loaded or showed. Those rows are silently lost even though the operator never saw or edited them. A line save should replace only the rows the line screen showed, and leave every other row under the key untouched.

Today the line write goes through DeleteLines. It deletes everything in FL1903レコードフォーマット情報マスタ that matches kLinesKey and then inserts what the line screen holds. Rows of a format type the screen did not load go with the rest, and nothing brings them back. So the fix is to narrow the delete to the rows the screen actually loaded. I'll record the stored format types at load time (Lines.LoadedTypes) and delete only those, with an IN list for the non-null types and an IS NULL branch for null ones. If nothing was loaded, nothing is deleted. I could instead hard-code the types the screen shows, but I'd rather key the delete on what was really read: the delete then matches the rows the screen replaces, whatever types turn up. DeleteLines stays for deleting a whole format. The lost-update check that compares stored fingerprints sits alongside this, and it still needs to agree with the narrowed delete.

The test should plant rows that are near misses for the shown types: a lowercase 'e' to catch case-insensitive matching, an unrelated 'X', and an empty string to test the empty-versus-NULL handling. It should confirm that exactly three such rows exist under INVOIC01, open the line screen for 0401, drop one line, and save with Yes. After that, the planted rows must read back identically. The 'L' row count must equal the local list count, and the only message should be the update prompt.